Window texts of the form "@N" name a numbered message, but the file parses N with its own hand-written digit loop. Other files parse decimal numbers by hand as well. One shared parser is wanted, so that every place accepts and rejects the same texts.

Today messageNumber first checks the shape of the text: it must be 2 to 10 characters long and start with '@'. Then it walks the rest character by character. It returns -1 on any non-digit and otherwise builds the value, so "@0" gives 0 and the caller's 0 < N < count test decides the rest. Since the digits are capped at 9, the value always fits in an int. The parameter-line code elsewhere has a near copy of the same loop, and that copy is being folded into shared helpers. Rather than keep a third variant, I'll make messageNumber call decimalNumber from shell/text_helpers.h. It gets the text after '@' and a 9-digit limit, and I'll map an empty result to -1.

The behaviour I must keep is strict: digits only. The helper has to reject blanks, signs and an empty string, which still needs a check against its definition, because the parameter-line parsing allows blanks around the number. Converting with toStdString turns non-ASCII characters into multibyte bytes, so they fail just as they did before. The size check stays in front. Tests should cover "@12" giving 12, "@0" giving 0, "@" and "@1a" giving -1, a blank or sign after '@' giving -1, and a nine-digit number giving its value.